Lumora's windows, including the document windows inside the main frame, show no program icon. Qt's standard dialogs and buttons appear in English, although the rest of the interface is French. Every window should carry the Lumora icon, and the stock Qt texts should read in French.

Right now main() sets the application name, display name and organisation, then creates the windows. It never sets an application-wide window icon and never loads a Qt translation. That leaves the MDI document windows without an icon, and the built-in dialog and button texts stay in English. I'll call QApplication::setWindowIcon once, with the icon from ProgramIcon() in program_art. Doing it at application level covers every top-level window and subwindow, so no per-window calls are needed, although MainWindow probably sets the same icon on itself too.

The French Qt translation has to be installed before any window or dialog exists, so existing widgets never start with English text. That puts it right after the window icon, ahead of the startup probe and MainWindow. The loader, InstallQtFrenchTranslation, lives in gui/platform/qt_translation and takes the application object. Its behaviour when Qt's translation files are missing still needs a look. A test could check that QApplication::windowIcon() is not null after startup and that a standard button text such as Cancel comes out in French.